The trigger tests claim that script 6 waits on a command while the other scripts run straight through, but the fixture makes every script a single wait. That means the tests only see scripts that stay running. A trigger whose script finishes within the same update would go unnoticed, or be reported as "no script". I want the fixture to match its description: script 6 waits, and each of the others runs to its end. Each test should still be able to tell which script a trigger started, whether it waited or completed.

Right now `SetUp` fills `s_scriptOffsets`, `s_scriptCommandCounts` and `s_scriptBytes` by hand. It gives all ten scripts one command each, and they all share a single byte of 177, the wait. `update()` clears `runningScript()`, calls `o->update()` and returns `runningScript()`. That only works because every script is left waiting and stays the running one. The class comment already describes a mix of one waiting script and scripts that run through, so the fixture and its comment disagree. There is also a dangling one-line comment about whether the record was still switched on, with nothing under it. I'll drop it.

For scripts that run through, `runningScript()` probably drops back to -1 by the time the update returns, so it can't identify them. I'll give each non-waiting script n a single command 123 that writes n into a player parameter `kRan` (10), while script 6 keeps the 177 wait. I'll build the tables with the shared `Script` / `installScripts` helpers from `script_tables.h` instead of hand-packing offsets and bytes. `update()` then resets `kRan` to -1 before the call, so a value left from an earlier update can't leak in. It returns the running index if one is set, otherwise `param(kRan)`. Since the scripts are 0–9, -1 still means that nothing started.

I still need to check two things. First, that command 123 really writes a player parameter with those two operands. Second, that parameter 10 isn't used by the player logic these tests drive. The existing tests should pin down three cases: the waiting script 6 is reported through the running index, a completing script is reported by its number, and an update that starts nothing gives -1.